On Windows, replacing a settings file is fragile. Every try of a busy replace writes a brand-new temporary beside the file. A scanner that opens each new file can then hold that temporary and block its move-in, so the retry loop keeps feeding it fresh files. The hidden and system attributes of the old file are lost on the new one. A deleted aside file that still keeps its name is not handled either. Replaces should get through despite scanners, keep those attributes, and recover cleanly at the next start. The POSIX behaviour should stay unchanged.

Today `replace` takes the old file, opens a temporary, writes and flushes the bytes, and hands the result to `putInPlace`. On Windows a busy replace is refused and tried again. Each try runs `openTemporary` afresh, which empties a leftover of ours or creates a new file. To an on-access scanner every try looks like new content to inspect, and while it holds the temporary the move-in can fail. `OldFile::mode` carries only POSIX bits and is 0 on Windows, so the hidden and system attributes never reach the new file.

I want the temporary to survive between tries of a busy replace, so I am adding `reuseTemporary`. It takes up a temporary that an earlier try left with exactly these bytes, after checking that it is still that file with that content, and fills in `made`. On POSIX it simply returns false, since no replace there is ever busy. `replace` calls it first and falls back to a split-out `writeTemporary` holding the old write-and-flush path.

Reuse alone is not enough; the temporary also needs protection while it waits. On Windows, `openTemporary` will delete any leftover first, so the temporary is always a new file. It then keeps the handle in `heldTemporary`, with delete access and sharing reading only, until `putInPlace` or `abandonReplace` ends the replace. Any other opener must then share deletion and cannot stop the move-in. Share modes do not bind every program, so `putInPlace` should look at the file again after each move. It can also keep the temporary for the next try, or leave it as a marker of a gap that the next start repairs. On Windows, `mode` takes the hidden and system attributes so they carry across. The header comments must say all this, and the retry spacing the tests now assume (pauses of 1, 2, 4 seconds) still needs a look where the retry lives.

Tests should pin down several cases. A scanner opening each new temporary must not stop the replace. A deleted aside file that keeps its name must be handled. The hidden and system attributes must survive. The busy-file timeline must follow the new backoff: the refusal said only at the first try after 5 seconds busy, then at most once a minute.